The flotation panel tests wait for the simulator's replies within tight windows. A cut reply must arrive within one second. The first trickled bytes get only 300 ms. A garbled request counts as unanswered after 150 ms. On a busy or slow machine a reply that is merely late looks like a missing or short one, so the tests can fail for no real reason. The tests should tolerate a slow start while still proving what each fault does. There is also no check that a panel which stays silent on a write does not apply that write.

Today each test reads from the peer with a two-argument collect: a quiet gap that ends the read once bytes stop, and an overall limit. That overall limit is also how long the test waits for the first byte. NoiseBytesComeBeforeAnIntactReply allows 2000 ms. CutReplyEndsAfterTheByteCount allows 1000 ms. The first read in TrickledReplyArrivesByteByByte allows 300 ms. A reply that starts late on a loaded machine therefore shows up as an empty or truncated byte vector, and the test blames the panel for what is really scheduling delay.

The peer's collect probably also takes a third argument: how long to wait in silence for the first byte, separate from the overall limit. The ASCII panel tests now go through collectText with such a value, and their comment says a silent panel costs that much. I want the same split here. Expected replies get a generous first-byte wait of 2000 ms and an overall 3000 ms. The quiet gap that marks the end of a reply stays at 100 ms, so the cut case still ends at the three bytes 1, 3, 2. The noise case still has to see exactly count plus 7 bytes. The check that answers still come after the garbled requests gets the same 3000/2000 limits. I will confirm collect's signature and its default before relying on it.

The trickled case needs care. With trickle:600, the first read must still return fewer than 7 bytes. Its quiet gap stays at 50 ms, so once a byte arrives it ends on the first pause between bytes, and that remains the limit. Widening the first-byte and overall waits to 1000 ms only protects against a late start. The second read keeps its 300 ms gap and 2000 ms limit.

Tests that expect silence work the other way round. A longer wait makes them stricter, not easier to pass. In GarbledRequestsGetNoReply I raise both numbers from 150 ms to 300 ms, so a late stray reply to a bad CRC or a wrong address is more likely to be caught.

I also want a test for the silence fault on the Modbus side, like the pug silence check the ASCII tests gain. After "puf silence", writeFloat of 77.0 to kCollectorSetPoint must fail. After "puf clear", reading the set point back must still give 40.0, the value the fixture expects. This shows that a silent panel discards the request rather than applying it without replying. I put it after the loop that already waits 50 ms for late replies, and before the nan case, so a stale frame cannot upset the read-back.